The main window of yomika still has placeholder bodies for its core actions. Startup only builds an option string and updates the caption. Analyzing all or part of the text, undo and redo, clearing the panes, saving or appending results, loading sentence text, showing results, and checking or cancelling a running analysis all do nothing. The window needs to actually run the analyzer and manage its results so the application is usable.

Right now this file defines MainWindow::startUp as buildOptionString plus updateCaption. shutDown, loadSentenceText, showResultText, pushUndoSnapshot, saveResultAs, analyzeAll, analyzePartial, clearPanes, undo, redo, saveResult, chooseAppendFile and appendResult are all empty. runAnalyzer returns an empty string, isRunning always returns false, and cancelRun does nothing. I plan to give these members real implementations in another translation unit, probably one dedicated to the analysis and result workflow, and drop the placeholders here. Keeping both would break the build with duplicate definitions. I prefer that to filling in the bodies in this file because this file can then stay a shell for the still-trivial clipboard, file-open, help and drag-and-drop handlers, which remain stubs for now. exitProgram still calls close().

Some things need checking. The new file must define every member removed here with matching signatures, including the const on isRunning. startUp must still call buildOptionString and updateCaption so the caption behaves as it does now. The build files also need the new source added. A test should pin down a few things: analyzeAll fills the result pane through runAnalyzer, undo and redo restore snapshots taken by pushUndoSnapshot, isRunning reports true during a run, and cancelRun stops it. Edge cases are undo or redo with no history and appendResult before an append file has been chosen.